A report window holds on to every page it has laid out, so memory grows with the size of the report: a report of a thousand or more tickets keeps dozens of pages alive for as long as the window is open. The window should keep only a few pages, however big the report is, and draw any other page again when the user pages to it. A page drawn again must be identical to the one first laid out. That includes grouped reports, the single-ticket report, and pages that continue one long row.

Right now the layout probably keeps each finished page for as long as it lives, and the window pages through that stored list. That is simple, and it is why memory follows report size. What I want is to bound the kept pages, remember enough at each page boundary to start again from there, and rebuild a page on request. I don't want to store rendered pages more compactly or cap the report's length: the first still grows with size, and the second drops data the user asked for.

Rebuilding is only correct if laying out from a page boundary gives exactly what the first pass gave. Two places can break that. The first is the data read: the sets are read in slices, each starting just after the last row of the slice before. The closed-tickets continuation query compares on DateOut and ID. When the previous last row had a null DateOut, "DateOut > ?1" matches nothing, so every later ticket with a real date would be skipped. That clause needs a branch that takes non-null dates once ?1 is null. The new slice tests with null dates, equal dates and names that differ only in case or accents cover this on the data side. The second is continuation pages, where one very long problem text runs over several pages. Starting again has to resume partway through that row, not at its start.

The first test should pin down the layout itself. For every report name, plus rptTicketOpen run against the key of a ticket with a deliberately huge problem text, lay the report out once keeping all pages. Then lay it out again keeping none, and ask for each page from last to first, comparing descriptions page by page. Going backwards makes sure every request really rebuilds from a stored boundary and doesn't just follow on from the previous page. At the end, the count of kept pages should still be zero. Demo data with 40 open and 50 closed tickets gives the grouped reports enough rows to span pages.

The second test covers the window. With 1200 rows, which should be more than 50 pages, it waits until the window is laid out and checks that no more than 8 pages are kept. It then jumps to the last page, checks the page text reads "Page N of N", returns to the first page, and checks that page 0 matches what it was before, with the kept count still at most 8.